The command-line chat program only stops cleanly on Ctrl-C or SIGTERM. If the terminal closes, Ctrl-\ is pressed, or the output is piped into something that quits early (like `| head`), it does not wind up and save properly. Every exit also looks the same to a script. Each of these stops should save --save and --rtf, end within a second, and exit with a status that tells how the run ended. The help text should say all of this.

Right now the help footer in kFooter only names Ctrl-C and SIGTERM as the ways to stop the bot in flight, and it says nothing about exit status. The signal handling is growing. InstallStopSignals will also take SIGHUP and SIGQUIT, and SIGPIPE will be ignored so a reader that goes away shows up as EPIPE. main will cancel the run when PrintIntroductions or PrintTurn fails. It will then exit with 128 plus the first stop signal, taken from StopSignalReceived, or 128 plus SIGPIPE on EPIPE. Wrong command lines still return 2 through Fail. The footer has to match this, or users can't rely on it.

In the text I'll list the four signals and the `| head` case. I'll keep the point that --save and --rtf are still written, and the "within a second" promise that kStopGrace backs. I'll add an exit-status paragraph with 0, 1, 2, and the actual numbers 130, 143, 129, 131 and 141, because those are what scripts check. The new end-to-end test, run for each way of stopping, already pins down those statuses and that both files get written. Ctrl-\ needs an escaped backslash in the C++ string literal.